The window for clearing out data (deleting all book records, loans and so on) is risky to open by keyboard. A librarian with a barcode scanner often has a stray Enter arrive just as the window appears, and a scanner sends one Enter per scan. The window must not let such presses delete anything. As it opens, Enter should only close it. A focused deleting button should not react to Enter at all. If a deletion is actually started, the confirmation question should default to Cancel, so Enter backs out. A regression test should lock this in.

The clearing window, TAdvManForm, carries several buttons that wipe whole tables, such as "删除所有书刊信息". Each of them asks a question before deleting. The danger is the keyboard path. If focus lands on a deleting button, or one of them acts as the dialog's auto-default, a stray Enter presses it. If the confirmation box then defaults to OK, a second Enter, of the kind a scanner sends, confirms the wipe. I still need to check which of these holds in the current code. The fix has to close all three doors.

I want three rules. First, when the window opens, focus sits on CloseButton, so Enter only closes it. Second, no deleting button is autoDefault, so Enter on a focused one does nothing, while Space still presses it. Third, the question these buttons ask defaults to 取消. Confirm is being given an explicit default answer elsewhere, so here the clearing calls pass Cancel. I prefer this to something like a typed confirmation phrase. It keeps the existing flow for a deliberate mouse or Space press and only takes away the accidental Enter path.

The test drives it as the librarian would. It builds loans so that Books_tab holds 2 rows, then runs a 20 ms timer. Whenever a QMessageBox is the active modal widget, the timer records the box's text and sends Return to that box, or to whichever of its children has focus. The test then opens the window and waits for it to become active, checking that the first focused widget is CloseButton. It sends two Returns and checks the count is still 2 and the window has closed. Next it reopens the window and focuses the clear button, checking that it is not autoDefault. It sends Return and expects no box and no deletion. It then sends Space, which does press the button, and expects exactly one box with ClearConfirmText. The timer answers that box with Enter, which must mean 取消, so the count stays at 2.

To support this, the test needs a way to reach a clearing button by its label, through something like ClearButton(label). It also needs the confirmation text as a constant it can compare against. The window itself has to set its initial focus and turn off autoDefault on its deleting buttons. The file also needs QMessageBox included for the qobject_cast.